Crash recovery for game part files decides whether a part file's writer is still alive from the process number in the file's name. Process numbers come round again, and Windows reuses them at once, so a live game's file can be taken for a crashed one and a dead one for a live one. Recovery also rewrites the part file in place, so a crash during recovery can lose the game. I want recovery never to touch a game that is still being written, always to finish an abandoned one, and to leave nothing lost or half-made if a crash comes at any step.

Today `TFolder::Create` makes a file with `O_CREAT | O_EXCL` and reports `taken` on `EEXIST`. `TFolder::Rewrite` opens an existing regular file for writing and truncates it. Recovery elsewhere decides who owns a part file by parsing a PID out of ".STAMP.PID.part" and asking whether that process runs. That proxy breaks when a number is reused, and truncating in place leaves a window where a crash destroys the only copy.

The writer itself should carry the proof: it holds an exclusive `flock` on its part file for as long as it runs. The kernel drops that lock when the process dies, so "can I take the lock?" answers "is the writer gone?" with no PID involved. `Rewrite` becomes `TryLock`, which opens the file read-only with `O_NONBLOCK` so a FIFO cannot hang it, checks `S_ISREG`, and takes `LOCK_EX | LOCK_NB`. I also need `Replace`, an overwriting `renameat`, so recovery can write its result under another name and swap it in instead of truncating.

Locking right after an `O_EXCL` create would leave a moment when the file is visible under its real name with no lock, and a concurrent recovery could call it dead. So a locked create makes `name + ".new"`, locks it, and only then names it with `renameat2(..., RENAME_NOREPLACE)`. The final name therefore never appears unlocked, and the no-replace rename keeps the old rule that an existing name is `taken`.

The ".new" name can be left behind if a run dies between making and naming it. If the exclusive create hits `EEXIST` and `TryLock` on the ".new" succeeds, no one holds it, so I unlink it and try again. If `TryLock` fails, another process is making it right now, but `taken` is then read from the `errno` that `TryLock` leaves behind, not from the `EEXIST`. When locking or renaming fails, I read `errno` into `taken` and `why` before unlinking the ".new", so the cleanup cannot clobber the reason. `renameat2` is Linux-specific and needs a glibc that provides it, which I should confirm for our build. The Windows side needs the same shape. There, byte-range locks block I/O, so it locks one byte far past the end to leave reads free. The stub gets the new signatures, and recovery drops `WriterAlive` and clears debris named ".part.new", ".part.done" and ".part.done.new".

Tests should pin the following:
- While a locked create's handle is open, `TryLock` from a separate open fails, and after the handle closes it succeeds.
- A stale unlocked ".new" is cleared and the create succeeds.
- A locked ".new" makes the create report `taken`.
- Creating over an existing name reports `taken` and leaves no ".new" behind.
- `Replace` overwrites its target.